Writing output to a file whose name is at or near the 255-byte limit fails. The build cannot create its temporary file next to the output and reports an error. Any output name the filesystem accepts should work, and the old output should still be replaced atomically.

Right now the OutputFile constructor builds the mkstemp pattern by putting a dot in front of the full output filename and ".tmp-XXXXXX" after it, all in the same folder. That adds a fixed 12 bytes to the name. An output name of 255 bytes, the most a name may have, therefore gives a temporary name that is too long. mkstemp fails and a BuildError is thrown, even though the output name itself is legal. The directory part is not the problem. Only the last path component counts against the per-name limit.

I'll cut the filename to its first 200 bytes before building the pattern. That keeps the temporary name well under 255. The name only has to be unique, and mkstemp's random suffix still handles that. The cut may split a multibyte UTF-8 character, but that is probably harmless for a hidden temporary name. I could put the temporary file in another folder instead, but a file beside the target keeps the later rename within one filesystem. The test should write a 251-byte name plus ".exe" and check two things: the run succeeds, and no temporary file is left behind.